The program has no way to see a whole year at a glance: only the month table exists. Users want a year overview under a new "Ansicht" menu, opened with Ctrl+J, that stays current as the case is recalculated. The About box also still calls the program "proprietär, alle Rechte vorbehalten", but it is now GPL-3.0-or-later and should say so.

Today `menueAnschliessen` binds the window's menu items (among them copying the month table and `ueber`) to their actions. Nothing connects a year view to the `Dialoge` it would need for printing or saving. The main window now builds the "&Ansicht" menu itself and binds `Menuepunkt::jahresuebersicht` to `jahresansichtZeigen`. That creates the view lazily, because its chart is costly, and hooks `neuBerechnen` to each recalculation. The dialog-dependent parts belong here, next to the other menu wiring that already holds the shared `dialoge`. I will add one call, `jahresansichtAnschliessen(fenster, dialoge)`, probably declared in `jahresdruck.h`, at the end of `menueAnschliessen`. I will not add another lambda in this file, so the year-printing code stays in its own unit. The view is created only on first request, so that code must not assume the view already exists when the menus are connected. This still needs a look.

Separately, the licence line in `ueberKorvalt` must read GPL-3.0-or-later. The rest of that text, including the table heading and file paths, stays the same.

The menu test should pin down the new order of the menu bar. "&Ansicht" sits between "&Bearbeiten" and "&Tabelle", with "&Jahresübersicht…" on Ctrl+J. Because of that, the table menu whose `aboutToShow` fills the list moves from index 2 to index 3.